When a large batch of log files finishes loading together, the window stalls. Every viewer sizes its columns to fit its contents, including viewers sitting in tabs that nobody is looking at. Loading many files should stay responsive. Each tab should still show properly fitted columns once the user opens it.

Right now fitColumns runs resizeColumnToContents on every column, then fitTimeColumn, as soon as a viewer's data is in. Measuring all those cells is costly. A batch of files that finish at once pays that cost for each tab, even though only one tab is visible, and the window holds up. I want to skip the work while the viewer is hidden inside a parent, meaning a tab not shown. I'll set a columnsUnfitted member instead and do the fit in an override of showEvent, after calling QTreeWidget::showEvent. I check parentWidget() because a top-level widget that hasn't been shown yet probably should still fit straight away. Otherwise it might never get a show that triggers the fit.

I clear the flag whenever a real fit runs, so a fit that happens later while visible makes the deferred one unnecessary. Showing the tab twice won't refit for nothing. The header needs the new member and the showEvent declaration next to the other event overrides. A test should load a viewer inside a hidden tab and confirm the column widths are untouched. After showing the tab, they should match what the fit produces.